The main window's design figures are scattered and repeated. Its ground colour, control places, client size and the caption's post-load top are written as literal numbers in the window code, the start-up probe, the layout test and the picture painters. They should have one home, so the copies cannot drift apart.

In this probe program, main sets the test window's ground with a literal QColor(224, 224, 224). The same grey sits as LightGrey in the window's control-creation code, next to the client size and the colours. The control rectangles are repeated as bare numbers in the layout test's ExactModel. The caption's 520-twip top after load is yet another copy. If someone retunes the grey in one place, the probe quietly paints a different ground than the real window. Then whatever it measures no longer matches.

I am gathering these figures into a single main-window design header under the ui namespace. It holds Ground, the client size, the per-control TwipsRects and the loaded caption top. Every user reads from it, this probe included. The painters take their shared Maroon and Red from the widgets' design colours. In the probe, only the colour is replaced. The font and the outer twips stay as they are. A test should check that the probe's ground and the window's ground are the same value, and that ExactModel's places still equal what CreateControls sets.